When another process resets a device's statistics refresh rate to zero after we raised it, KeepStatistics never raises it again, so statistics quietly stop updating. Devices we raised should get their rate back whenever it drops to zero. Rates other processes chose must stay untouched.

Today KeepStatistics skips a wanted device when it is already in state.Raised or when the current view of the device shows a non-zero RefreshRateMs. The Raised check is the cause. Once we raise a device's rate, it is never looked at again, even after another client puts the rate back to 0. I could clear Raised entries when the shown rate becomes 0, but that spreads the bookkeeping. Simpler: decide only by what the device shows now. A non-zero rate means counting is already on, so we leave it alone. A zero rate gets raised to 1000 through SetRefreshRate with ckRaiseRate, and the device is inserted into Raised again. Inserting into a set a second time is harmless, and Raised still records what we must put back later. When the device is missing from Current, shown is null and we raise it, as before.

A test should raise a device, have another process set its rate to 0, and call KeepStatistics again. It should expect a second ckRaiseRate. It should also check that a rate someone else set is neither changed nor restored. Separately, when the daemon script fails in the test harness, the tail of nm.log is added to the failure message, which helps explain startup failures.